Numbers 0 through 8, 30, 47 and 48 in the system call table have no handler, so the dispatcher fails every one of them with error 59. These are the process and signal calls: waitpid, execve, exit, kill, vfork, sigprocmask, sigpending, sigaction, pause, sigexit, setpgid and getpgrp. Now that process management and signal handling are part of the kernel, user programs should be able to make these calls and have them dispatched like the filesystem ones. The file's header comment should also stop naming processes and signals as parts that are not built in.

The table maps each of the 67 system call numbers to a handler and a name string used for statistics. Most rows point at filesystem or descriptor handlers. Rows 0 to 8, 30, 47 and 48 hold nullptr, and the header comment says the dispatcher answers such rows with error 59. That explains the current behavior: a program calling exit, kill, vfork or sigaction gets error 59 back, because the process and signal code was never wired into this table.

The fix is to fill those twelve slots with their real handler functions, using the names the rows already carry as strings. I keep the existing shape, a static array indexed by call number, instead of registering handlers at runtime from the process or signal subsystems during init. Runtime registration would leave a window where calls still return 59. It would also split the mapping across files, when the point of this table is one place that lists every number. The name strings stay exactly as they are, so statistics records for these numbers keep the same labels. The nullptr convention and its error path should stay for any part still missing, so I only change the comment to drop "processes, signals" from its list of unbuilt parts.

For the handler symbols to resolve here, this file has to include the headers that declare them. That is probably "kernel/process.h" for waitpid, execve, exit, vfork, setpgid and getpgrp, and "kernel/signal.h" for kill, the sig* calls and pause. I still need to check which header actually declares each one. The declarations also have to match the function-pointer type in syscall_entry, or the aggregate initializer won't compile. Handlers such as exit, execve and sigexit normally don't return to the caller. I should check how the dispatcher treats a handler that switches context, since it may update statistics or write a return value after the call.

Index order matters because the numbers are the user ABI. Each new entry has to stay at the number in its trailing comment: waitpid at 0 up to pause at 8, sigexit at 30, setpgid at 47, getpgrp at 48. The neighboring rows, such as mount at 9, pipe at 29, mknod at 31 and settimeofday at 49, are unchanged.

A test should walk the table and check that each of these twelve numbers has a non-null handler and still has the same name string. It should also confirm that calling, for example, getpgrp or sigprocmask through the dispatcher no longer returns 59. A second check should confirm that any rows still null keep failing with 59, so the fallback path keeps working.